Material textures in FBX files are loaded straight from disk every time a material names them. A file used by several materials or scenes is therefore read again and again. Each texture file should be loaded once and shared, through the asset manager's texture table.

At the moment loadMaterialTexture calls Texture_LoadFile with nearest filtering. If that returns nullptr, it logs "Material texture not found". Otherwise it logs "Material texture loaded" and returns the pointer. Its comment already says the asset manager's table should do this job, and that the direct load only stands in until that table exists. Now that the table exists, I switch to AssetManager_LoadTexture. I check the returned TextureHandle with Handle_IsValid and hand back AssetManager_GetTexture(handle). The function still returns a Texture* and keeps the same two log lines, so callers and log-based tests stay as they are. I add the asset manager include.

The table has to be initialised before any FBX load. So the FBX tests need to call AssetManager_Init once, once per process in the plain tests and inside the window test. Its output should probably be captured so it doesn't clutter the logs. The old cube fixture's texture name came from a material called "CubeMat". I want a fixture whose material is named "Wood", so the generator gets a textured cube. The first-folder lookup test should then assert on that texture's log lines for the models path, for the bare path and for the scene load.